The Tesmi1 window's layout rules are scattered as bare numbers and file-local copies. There are 18 thumbnails per page in columns of six, an 800-character limit before the description scrolls, and the description band's top and height in twips. These values are repeated across several source files, so a change made in one place can silently disagree with another. Each rule should be stated once, with the window, and read from there everywhere.

Right now the header sizes Foto and LabelFoto as arrays of 19, with element 0 never shown. The constructor and collegaMiniature loop up to a literal 18, and the layout divides by a literal 6. Two other source files each keep their own FotoPerPagina or Miniature/FotoPerColonna constants in anonymous namespaces. LunghezzaSenzaScorrimento = 800 is defined twice, once in the card-filling file and once alongside the heights. The description band's 3015 and 7320 twips appear in both CompilaScheda and mostraSpecieAssente. Nothing ties these together, so the array size and the loop bounds could drift apart.

I'll make them static constexpr members at the top of Tesmi1's public section. That way the array extent can be expressed as FotoPerPagina + 1 in the header itself, which a .cpp-local constant can't do. Being public, the keyboard-handling file can alias them rather than redefine them. Every anonymous-namespace copy then goes, and each literal use switches to the member. A test should pin the thumbnail count, the column/row placement, and that the 800 threshold and band geometry are unchanged.